Several source files each define their own file-local helper with the same name, `logger()`. When translation units are combined into one, for example in a unity or jumbo build, these helpers collide and the build breaks. Each file's logger should be distinct, and every log channel name should stay exactly as it is.

In this file, an anonymous-namespace `logger()` returns a static spdlog logger for "webrtc::peer_connection::peer_connection_internal". `receiver_start_task` uses it twice: once when the peek cannot determine the PayloadType, and once when `update_codec` fails. Many other files define an identical `logger()` in their own anonymous namespaces. The sdp, dtls_transport, data_channel, media_engine, udp_driver, vnet, rtp_receiver and ferrylink workers files do this. Each definition is internal to its own unit, so this is fine when units compile separately. It probably clashes once units are merged, because anonymous namespaces from one merged unit share a scope. I will give each helper a name tied to its file or purpose. Here that name is `receiver_start_log()`.

I prefer renaming to the other options. I could wrap each helper in a named per-file namespace, pass the channel name at each call site, or exclude files from merging. Renaming keeps every call site a one-word change and leaves the logger strings untouched. Two sdp-related files both fetch "webrtc::peer_connection::sdp" under different helper names. That is fine, because the logger returned is probably the same one. Every call to each helper must be updated, including `auto& log = logger();` in the workers file. The check I want is that a merged build compiles, and that log output still carries the same channel names.